When the calculator writes a request into a workbook built from its own template and that workbook's window is shown, the office puts a warning bar saying macros are disabled over it. That template holds no macros, so the warning only confuses users. It should go away for our own workbooks. Foreign workbooks must still open with their macros never run.

Right now Documents::OpenWorkbook always ends in Suite::openWorkbook, and UnoSuite::load passes MacroExecutionMode 0, so macros never run. That is correct for workbooks the user brings in. But it is probably also why the office warns that macros are off once the window becomes visible, even for the workbook writeRequest fills from our template, which carries no macro. The suite API has no way to say "this file is ours." I would rather not relax the mode for every workbook. Instead I'll add a second entry point on Suite, openOwnWorkbook, for files written from our template. UnoSuite routes both entry points through one helper and hands load a macro mode: foreignMacros or ownMacros. Which exact value ownMacros should take still needs checking.

Documents::OpenWorkbook gets an `own` parameter that defaults to false, so existing callers keep the strict path. Only writeRequest passes true. The file-in-use, lock and empty-file checks stay shared. Any other Suite implementation, such as test fakes, must implement the new pure virtual. A test should pin down that writeRequest calls openOwnWorkbook and that other openers still call openWorkbook.